When a tag grows past the room it has at the start of an audio file, the save can't be undone after a crash. The undo journal has no record of bytes inserted ahead of the tag, so a file left part-way through such a save cannot be told apart from one that was changed by someone else. The journal should record how much was inserted, so rollback can recognise and undo a half-done insertion. The hash that checks blocks and records also needs to be stronger and quicker over large regions. Interrupted saves must come back as before or stay whole.

Today the undo record carries kind, device, inode, the old and new sizes, the path and the regions, and nothing more. Every block of a region is fingerprinted with fnv1a, and the record's checksum is fnv1a too: first over the length field, then chained over the payload. The saving side is starting to plan in-place saves where the tag fills an insertion at the start of the file. There the file first grows by the inserted amount, and only then are the new bytes written. At that point the file is neither its old size nor its final new size, so rollback would reject it. Rollback needs the inserted count to know the intermediate size, which is oldSize plus inserted, and to treat a file still at oldSize as never reached.

So the record gains an eight-byte number, written right after newSize in appendUndoRecord and read back at the same place in parsePayload. It has to be checked alongside the other fields, so a payload cut short there gives nullopt, and then copied onto the record. The order on both sides must match exactly. I'm putting it before the path length so that the fixed-width fields stay together.

The layout changes, so an older journal would misparse: its four-byte path length and the first four bytes of its path would be read as the eight-byte inserted count. I'm replacing the hash at the same time. fnv1a mixes one byte at a time and does not avalanche well. The region's blocks may now be large, for example a run of inserted zeros followed by the whole tag. A hash that reads eight bytes per step, mixes each word with a multiply and a rotate, finishes the trailing bytes one by one, and ends with a shift-multiply-shift avalanche is both quicker and better at keeping old and new blocks apart. As a side effect, a record written under the old scheme should fail its checksum in readUndoRecords and end the scan there, rather than be read with the wrong layout. That is probably the outcome I want for a stale journal, but it is worth confirming that nothing expects such records to survive.

On the details: the length is folded in at the start as size times a prime, so inputs that differ only by trailing zeros still hash apart. rotl is only ever called with 31 and 11, so the shift by 64 minus bits never becomes a shift by 64. The word is loaded with memcpy, which means the file needs cstring included and the result depends on byte order. That is fine for a journal read back on the machine that wrote it, but not portable across machines. blockHash, the record checksum and its verification all have to go through the same function with the same seed, or every record will read as damaged.

Elsewhere, the rollback code already looks at inserted and the grown size, and the pending save fills the field in planInPlace. The record initialisers in the tests need the extra zero in the new slot wherever they build records by position.

For tests, a round trip through appendUndoRecord and readUndoRecords should preserve a record with a nonzero inserted count and regions at both its start and end, such as a 4096-byte insertion. Rollback cases should cover a file still at its old size (left alone), a file grown but only part written (put back), and one fully written (left new). A truncated or corrupted payload must still stop reading.